Every queued action registers a pointer for each instance it touches, just so those objects survive garbage collection while queued. A bulk insert queues one action per object, so it floods the cache's pointer list. Queued objects should still survive collection, along with what their loaded members reach, without that per-action registration.

Today ObjectAction and AssociationAction keep their instances in Pointer<Instance> members. Each one registers with the cache's PointerList on construction and unregisters on destruction, and garbageCollect() marks from those roots. The transaction already owns every queued action, so it can report their instances itself. I'll let the cache accept one extra source of roots, and make Transaction that source by deriving from the cache's holder interface. It reports heldCount() as myQueuedCount and has forEachHeld() walk myActions in queue order: one instance for an object action, both ends for a link. It skips null slots and prefetches ahead, the way mark() already does for pointers. The actions then hold plain Instance* pointers.

The model wires this up with setHolder in its constructor. That is sound only because the cache is destroyed before the transaction; the ordering needs a check. An instance may be reached more than once, which the marker probably tolerates since it checks flags. The test should pin down three things: an object held only by its queued change survives, an object its loaded members reach survives, and an unheld object is collected.